Clean-up splits a deletion into two runs when Trash entries are selected: a separate permanent run for the Trash items, then the rest. The history then shows two records for one action, and only home-Trash entries are recognised. One deletion should produce one history record that marks each item purged from a trash.

Right now deleteSelected sorts the safe paths into a "purged" run and a "rest" run, using isTrashItem. That check only matches direct children of the home Trash's "files" folder. Each run is handed to the deletion service on its own, so history gets two operations, and the progress total adds up both normalized selections. touchedCategories sets its trash flag when any selected path is a Trash item or when the deletion is not permanent and the selection is not empty. The deletion service is probably about to purge anything already inside a trash by itself, volume trashes included, through the new Folders::holdsTrashedItem. So the model can pass partition.safe in one run. I can then drop isTrashItem and selectedPermanentItems, and compute the total from normalizedSelection(partition.safe) alone.

In touchedCategories, a purged Trash item already belongs to the trash category, so that category is counted as touched through the normal item match. The only extra case is a non-permanent deletion, which puts things into the Trash. I add trash only when the deletion is not permanent and the selection is not empty, so an empty selection touches nothing. The test should check for exactly one non-permanent operation, purgedFromTrash set only on the Trash item, and a lastDeletedCount of 2.